When an audio device disappears and comes back, the app restores the output pair and the selected channel. It then tells remote clients about the devices, the pair and the channel, but only by talking to the OSC controller directly, and only when that controller already exists. Those messages do not say that the device caused the change. The pair that is reported is worked out from the combo box's shown item, not from the pair that is actually routed. After a device returns, every remote client should hear the whole restored state exactly once, marked as caused by the device.

Right now `DeviceReturnHooks::connect` captures a `std::unique_ptr<OSCController>` reference and a `std::atomic<int>` for the routed pair. When devices are lost, it saves `routedPair.load()` and the selected channel index, then clears the selection. When they return, it posts an async `restore`, guarded by the selectors' alive token. `restore` sends the input and output names only if `osc` is not null. It restores the pair by setting the combo box index with a synchronous notification, but only within `getNumItems()`, and it overwrites a by-value copy of `routedPair`. It then compares the combo box index before and after to decide whether it still has to report the pair. Finally it either calls `channels.click` or sends the channel index.

The main issue is where feedback goes and what it carries. Elsewhere the app now has a `RemoteCommands` object that every client is fed from, and an `OutputPair` that owns the routed pair and reports its own changes through `onChanged` with a `ChangeOrigin`. The old atomic plus `followOutputPair` path is going away. Because of that, this hook should stop holding the OSC pointer and the atomic. It should take `RemoteCommands&` and `OutputPair&` and report through `remote.report(..., origin)` with `ChangeOrigin::device()`. The null check disappears because the remote object always exists, even before OSC starts. That also makes the old note in the header about looking the controller up late unnecessary.

For the pair, I want the restore to go through `selectors.choosePairNow(back.pair, origin)`, so that the owner sets the pair and reports it once with the device origin. The check for a missing report becomes "did `pair.get()` change from `pairBefore`". That compares the routed value, not the combo box, which is what the comment about owners reporting their own changes relies on. I am dropping the explicit `getNumItems()` bound at this call site and keeping only `back.pair >= 0`. `choosePairNow` probably validates against the list itself and returns false otherwise, but I still need to confirm what it does with an index the list does not offer. `onDevicesLost` likewise reads `pair.get()`, and it clears the selection with a device origin so that the clear is attributed correctly.

For the channel, `click` becomes `channels.select(back.channel, origin)`. I chain it into the condition so that if any guard fails, or `select` itself declines, the current selection is reported instead. That way the channel is always announced exactly once. I also need to check that `select` returns true only when it actually changed and reported the selection. If it returns true without reporting, clients hear nothing.

The call in `MainComponent` changes to pass `remote` and `outputPair`. `installRemoteHooks` now runs before `installDeviceHooks`, so the remote's hooks exist before any of this fires. The async deferral and the comment about the output's posted pair 0 stay as they are.

Tests should cover several cases. A device lost then returned should produce exactly one pair report and one channel report, both with the device origin. That should hold whether or not the pair actually moves. A saved pair of -1 should leave the pair untouched but still report it. A saved channel that is out of range, or a channel already selected on return, should report the current index plus one. The input and output names should be reported even before the OSC controller has been created.